The 3D charts are hard to read next to the 2D ones. In the bar and step types, all series are drawn as rows one behind another, so the front bars hide the back ones. No series carries the colour it has in the 2D bar chart. There is no legend to tell the series apart. The axis labels lie flat on the floor, so the choice names read sideways from the default view. A 3D chart should show each series in its 2D colour, named in a legend. Bars should sit side by side within each category, and labels should face the reader.

Today DrawBars builds one QBar3DSeries holding a QBarDataArray with a row per chart series. The series names go on the row axis and the categories on the column axis. With the front-high camera preset, each series becomes a rank of bars one behind the next. A short series behind a tall one simply disappears. Because it is a single series, the theme gives every bar the same colour. The item label reads "@rowLabel @colLabel: @valueLabel", so the series name appears when an item is selected. DrawRibbons already makes one QSurface3DSeries per series and names it, but it leaves the colouring to the Q3DTheme, which does not match the 2D QChart palette.

For bars, I want one QBar3DSeries per chart series, each holding a single row. Q3DBars lays out multiple series side by side within a category, which is what I need. Each series gets a QBarDataArray containing one row and a single blank row label. The row axis then carries a single empty label instead of the series names. The item label format switches to "@seriesName @colLabel: @valueLabel" so the name still shows on selection. I considered keeping one series and colouring rows individually. Q3DBars has no per-row colour, and that approach would not fix the hiding either.

The colours must match what the 2D bars use. The chart control owns the QChart, so it is the place to work them out. I plan to pass a QList<QColor> into DrawGraph3d and from there into DrawBars and DrawRibbons. A small helper sets ColorStyleUniform and the base colour on any QAbstract3DSeries, so both graph kinds colour the same way. I will use colours.value(s) rather than at(s): if the list is shorter than the series list, we fall back to a default colour instead of failing.

Q3D graphs have no built-in legend widget, so the control needs its own. The control side draws a rich-text label beside the graph container, with a coloured square and the escaped name per series. The copied picture lays out the same legend to the right of the graph. The legend text and colours are computed before the OpenGL check. The "no OpenGL" page then still has consistent state, and the graph gets the same colours.

For the labels, QAbstract3DAxis::setLabelAutoRotation lets labels turn toward the camera up to a given angle. I will set the full 90 degrees on every axis right when the graph is made, in NewGraph, for both the bar axes and the surface X, Y and Z axes. That way it happens once and is not redone on each redraw. The surface X and Z axes are replaced with QValue3DAxis before the call, so the rotation applies to the axes actually in use.

Edge cases: with zero series, no bar series is added and the row axis still gets its one empty label. This is probably harmless, but worth a look. An empty category list gives empty rows. The test should draw a three-series table and check several things. The 3D series count should be three, their base colours should equal the QBarSet colours of the 2D bar chart in order, and their names should match the table's series. The legend should list those names. The graph-specific checks only apply where OpenGL is available.